The math comparison between the Linux and Windows result files reports only how many units in the last place each function's results differ by. A ulp count alone says little about whether a difference matters: a few ulp near zero is nothing, while the same count on large values is a sizeable gap. The per-function summary should also give the largest absolute difference, so a reader can judge the size at a glance.

Today compare_math reads the paired result lines and keeps a Tally per function name: a count, the number that differ, and max_ulps, the largest tt::ulp_distance between the two hex bit patterns. The summary line reports "differs in N of M results, by at most K ulp". It never turns the bits back into values, so there is no sense of magnitude. I'll add a max_abs field to Tally, next to max_ulps. Where the ulp distance is computed I'll convert both bit patterns to doubles and keep the largest fabs of their difference. The printed line then gains a "(%.1e absolute)" suffix. The identical case stays as it is.

The conversion belongs in the shared support code beside ulp_distance. I'll add a double_of that reinterprets the bits with memcpy rather than a pointer cast, which is not reliably defined behaviour. This file then needs <cmath> for fabs. Edge cases: if either side is NaN, the gap is NaN and the "greater than" test is false, so NaNs never raise max_abs. Opposite infinities give an infinite gap, which prints as inf. +0 against -0 gives a gap of 0, which matches ulp_distance treating them as 0 apart. A test should pin that double_of round-trips known bit patterns (1.0, -0.0) and that two adjacent doubles report 1 ulp with an absolute gap equal to their spacing.